The game's start page sits beside the navigator, which leaves only 599 of its 788 pixels visible. The title "VANTOREL 2000" on the full-page picture runs past that edge, so part of it is cut off. The start page needs a title picture whose whole title lies within the visible 599 pixels, so the name reads complete.

The shipped archives hold a full-page start picture, gfx\backgrounds\titlescreen.bmp. Its title has a dark brown outline, and on that picture the outline reaches past column 599. The start page should show gfx\backgrounds\titlescreen2.bmp, where the title is placed inside the part that is shown. I still need to check which code picks the start page's picture and make it load that one. Cropping or rescaling the full picture at run time would not move the title; it would only cut it off or squash it.

The test decodes each picture with DecodeBmp8 and scans rows 15 to 109, which hold the title and sit above the crowd. It counts pixels from column 599 to the right edge whose palette colour looks like the outline: red below 70, red more than 12 above blue, and green between blue and red. The full picture should give more than 20 such pixels, which shows the check can find the outline at all. The second picture should give none. If decoding fails, the check records a failure and returns -1.